When a large UTF-8 file is cut into rows, the row buffer starts empty and has to grow again and again while the rows are appended. That wastes time and memory churn on big files. The buffer should be sized once up front, so that it rarely or never has to regrow during the cut.

In the UTF-8 path of NextFileCut::start, the bytes go to prepared.setBytes, and then cutUtf8 writes the rows of utf8TextOfFile(bytes) into prepared.rows. That rows object probably grows its UTF-16 unit storage piece by piece through appendUtf8Row, which means repeated reallocations and copies on large inputs. The size of the UTF-8 view is a good estimate, because a UTF-8 byte almost never turns into more than one UTF-16 unit. So I hold the view in a local, give the rows object a reserve(units) that resizes m_units to at least that many, and call it with utf8.size() plus 64 of slack before cutting.

The reserve only grows the buffer, never shrinks it. finish() truncates m_units to m_used, so that over-reservation is probably trimmed away afterwards, though I should check that finish runs on this path. A test should cut a multi-megabyte UTF-8 file and an empty one, and confirm the rows and piece ends match what came out before.